Remembering a receipt costs more than it should. Every entry handed to the receipt store is copied on the way in, strings included, and the index's slot lookup runs on every probe. The store sits on a hot path, so recording receipts should cost only what it must, with lookups and results unchanged.

Today `remember` takes its `receipt_entry` by value. A caller that passes a named entry pays for a full copy: the message id, the destination address and the group string. `node::keep` already takes `receipt_entry&&`, so the entry's final destination wants to be moved into. I will make `remember` take `receipt_entry&&` too, so no copy can happen by accident. This breaks callers that pass lvalues. The sim now needs `std::move(e)`, and other call sites still need a look. Callers must not read `e` after handing it over, and any caller that really needs a copy has to make it explicitly.

`index::home` is small and private, and it is called on every probe. I will mark its declaration `[[gnu::always_inline]]` and its out-of-line definition `inline`. Because only index members in that one source file call it, this is enough. A test should check that remember and then take still return the same entry fields, and that probing still finds keys after `grow`.